Reading a saved case goes wrong quietly when a single line is missing from the persons section. If a person's opening line is lost, the next person's name and genotypes are merged into the previous person. If an observation's opening line is lost, its marker takes an allele left over from the marker before it. Nothing tells the user. A damaged person or observation should be left out and reported with its line number, and it must never end up in another person's or marker's genotypes. An intact file must still read with no warnings at all.

Today `readPersons` is a flat tag dispatcher. `PERSON` resets `person`, `DNAOBSERVATION` resets `observation`, `/DNAOBSERVATION` appends the observation to the person, and `/PERSON` appends the person to `core_.persons`. Nothing records whether a block is open. A `/PERSON` does not reset `person` either, so if the next `<PERSON>` line is missing, the second person's `PERSONNAME` overwrites the first person's name. Their observations are appended to the first person's list, and a second, merged person is pushed. A missing `<DNAOBSERVATION>` is worse. The previous observation's alleles are both already set, so the allele routing (fill `allele1` while it is "N", otherwise `allele2`) leaves `allele1` from the earlier marker. The marker name is then replaced, and a wrong genotype is stored under a real marker name.

I see two other ways to handle this. One is to fail the whole import. That throws away a case over one bad line, and the other readers warn and continue, so it would be out of step. The other is to quietly guess the boundary, for example by treating a stray `PERSONNAME` as an implied `<PERSON>`. A guess cannot tell which following lines belong where, and a plausible but wrong genotype is exactly what I want to avoid. So I track, for the person and for the observation, whether the block is open and whether it is damaged. A damaged record is still read up to its closing line, so that what follows it is not taken for a new record, and then it is dropped.

The rules are these. A person-level line with no open person opens a damaged person. An observation line with no open observation also opens a damaged observation, after first making sure a person is open. A second `PERSONNAME`, `PERSONGENDER` or `DNAOBSERVATIONMARKER` inside one block marks that block damaged. A new `PERSON` or `DNAOBSERVATION` while one is still open, or `/PERSONS` with a person still open, reports the unclosed record and discards it. If a person already holds an observation for a marker, a second observation of that marker is reported and the first one is kept. I need `<algorithm>` for the `std::any_of` lookup.

Each damaged record should be reported once, at the line where the damage is found. A new `misplaced` helper appends "Line N: <text> - <reason>" to the unrecognised summary, in the same shape as `dropped`, and also calls `reportImportWarning` with the current line. The damaged flag is what keeps the report to one. It suppresses the later "no closing line" message and the duplicate-field messages, and `/DNAOBSERVATION` says nothing for an observation that is already damaged. Nested cases need care. A stray observation line outside any person should produce two messages, because once `needPerson` has opened the damaged person no observation is open yet.

The structural lines I skip (`PERSONDNA`, `PERSONID` and their closing tags) keep going through `continue`. Unknown tags still go to `unrecognised()`. The surrounding code probably needs no further change, but I should check that `currentLine()` and `currentText()` give the line being read when `misplaced` is called.

The test should use the bundled half-siblings example. Read as written, it must give two persons and an empty warning collector. With the second person's `<PERSON>` line removed, the result should be exactly one person, "Sibling 1", still holding all 31 observations. There should be a single warning at line 2276, and the summary should contain that line's text followed by "<PERSONNAME> outside a <PERSON> block". With the `<DNAOBSERVATION>` line before Sibling 1's D1S1656 removed, both persons should remain. Sibling 1 should have 30 observations and none named D1S1656, and there should be one warning, at line 2124.